Several wire-level values are written again as private literals inside the tag-reading code: the access password size, the long-form read-options bit, and the one- and two-block data-frame status bytes. The public header already defines these values for API users. The code should take its values from that header so the library and the header cannot drift apart.

In the tag read code's anonymous namespace, kAccessPasswordSize is a bare 4. kLongOptionParamsBit is 0x01, and kOneBlockStatus and kTwoBlockStatus are 0x00 and 0x01. These same facts are part of the contract quarn_api.h publishes: QUARN_PASSWORD_SIZE, QUARN_READ_OPTIONS_LONG_FORM, QUARN_DATA_FRAME_ONE_BLOCK and QUARN_DATA_FRAME_TWO_BLOCKS. A caller builds its options and reads its frames from those names. If either side changed alone, the library would parse or build frames differently from what the header promises.

I'll include quarn_api.h and define the local constants from the macros instead of the literals. I'm keeping the local constexpr names, so the rest of the file is untouched and the types (size_t, uint32_t, uint8_t) stay explicit. The other sizes, kShortOptionParamsSize, kLongOptionParamsSize and kBlockLengthSize, keep their literals for now. The write, lock, SAM, link and tag-record files get the same treatment. A test should check that each macro equals the old literal, so the frames built and parsed stay byte-for-byte the same.